The super-tile sequence is not covered by the game-content movie checks. Tavro's super-tile throw movies (one per direction index 0–7) and the good super-tile explosion can be awaited by the game, so they need to end and report completion. The dropped super-tile sits held in a slot and must never end, or it would stop being drawn. The tests should guard both expectations so a content change cannot silently stall or blank the super-tile flow.

The awaited-movie test builds a table of movie name, a duration bound and the completion reports each movie must emit. It already covers the Match movies, the Tavro-C and Fall_ movies, and more, but nothing for the super tile. The game probably waits on each Tavro-Throw-Super-Tile-k to know the toss is done, and the natural report is "done-toss-k". So I loop k from 0 to 7, give each throw a 2000 bound, and expect its matching report. Supertile-Explode-Good only has to finish, so it gets 800 and no required reports. I follow the existing loop style instead of writing the eight throw entries by hand. If any of these names is wrong or the content never emits the report, the test should fail rather than pass quietly.

The held-movie test lists things drawn from a slot that must loop or hold forever. Supertile is already there. Supertile-Drop is the resting state after the tile lands and probably sits in a slot the same way, so I add it next to Supertile. I still need to check that the content names match these strings exactly, and that the 800 bound fits the explosion's real length.